If a realm sign-in handler gives up inside its own start, the realm session ends before the game session has become active, and the game session probably never ends: a run that fails this early can hang instead of going inactive. The game session should end whenever its realm session ends, however early that is. Separately, when the test for a clean log after quick stops fails, it should print the offending log lines rather than only reporting a list mismatch.

My guess is that the game session only watches for its realm session's end once it has itself become active, or once the realm session has reported a start. A handler that calls stopHandleUnsuccess directly from handleStarted ends the realm session inside that start, so the end arrives before anyone is listening for it, and the game session is left waiting. I still need to check exactly where the game session hooks the realm session's end. Wherever that is, the fix belongs in the session code and should cover an end that comes during the start, not just a special case for this handler. A test can reproduce the case without new fake-server behaviour. I attach an observer through SessionTest::onRealmAuthHandler and connect handleStarted to stopHandleUnsuccess with a direct connection, so the stop really happens inside the start and not after a queued hop. Then I start a WOTLK run and require waitUntilInactive to succeed. The result the test pins is that the game session does end.

While I am in this file, quickStopsLeaveTheLogClean compares complaints with an empty QStringList. When that fails, the output says little about which log entries caused it. Checking isEmpty with QVERIFY2 and passing the complaints joined by newlines as the message keeps the same condition but shows every offending line. The refusal count check stays as it is.